The bootstrap code checks the manifest's sentinel path in three separate places: when deciding whether a bootstrap is due, when starting one, and after unpacking. Each does it slightly differently, and the failure text is built by hand in two of them. The progress callback also passes the phase as a raw byte that every listener has to cast and compare against magic numbers, so an unknown value silently reads as "unpack". The sentinel rule should live in one place, with consistent refusal messages, and the phase should reach listeners as the typed phase itself.

Right now `needs_bootstrap` returns true when `is_safe_relative_path` rejects the sentinel, and otherwise asks `InstallFolder::holds_entry`. `run_bootstrap` repeats the safety test and builds its own `GeneralError` with "unsafe sentinel in manifest: ". After extraction, `unpack_archive` does the safety check and the `holds_entry` check again and builds a third message. That makes three copies of one rule. Progress has a similar problem. `BootstrapProgressFn` takes a `std::uint8_t`, so a local `report` helper and the unpacker both `static_cast` the enum down, and `bootstrap_phase_name` switches on 0 and 1 with a default that reports "unpack".

I'm adding two functions to the header. `check_sentinel` returns `Result<void>`, refuses with Other and the unsafe-sentinel message, and is the only place `is_safe_relative_path` is applied to a sentinel. `holds_sentinel` is `check_sentinel` plus `holds_entry`. `needs_bootstrap` becomes simply its negation, and `run_bootstrap` can `ORVANE_TRY(check_sentinel(...))` before it creates anything. The unpacker then calls `holds_sentinel` and gets its missing-sentinel error from the shared refusal helpers. An alternative is to keep `needs_bootstrap` as the public primitive and have the unpacker negate it. That reads backwards after an unpack, so a positive `holds_sentinel` is clearer. I also considered throwing away the reason in `holds_sentinel` or logging it. Dropping it is fine, because a bool caller only needs to know whether the sentinel counts as present. The header comments get restructured into steps, progress, failure and seam, so each one states the contract in a single spot.

For progress, the callback now takes `BootstrapPhase` directly. The explicit enumerator values are no longer needed, since nothing relies on the numbers. The `report` wrapper goes away. The unpacker passes `BootstrapPhase::Unpack`. `bootstrap_phase_name` and `emit_bootstrap_progress` take the enum, and the switch lists every enumerator, so the compiler can warn when a phase is added. The function still returns "unpack" after the switch to satisfy all paths. Every lambda that builds a `BootstrapProgressFn` has to change its parameter type, including the job's bootstrap step and probably tests that record phases.

Edge cases: an unsafe sentinel still makes `needs_bootstrap` true, which keeps the old behaviour. A link or unreadable metadata still counts as missing. A test should pin down that `check_sentinel` rejects absolute and `..` paths with the exact message. It should also show that `run_bootstrap` with such a sentinel touches nothing, not even the install folder, that a sentinel missing after unpack yields the missing-sentinel refusal, and that the recorded phases arrive as typed values in the order Download, Verify, Unpack.